The type that the design file parser returns, DesignSpec, is misnamed, and so are its fault type and validator. It does not describe one design. It holds the scenario (NTR, NN, IHR, densities and an optional nesting-time table) and the lists of IC, EVERY and START values that a search tries. A single candidate design is a separate thing, the `design` in each outcome. Having both "design" and "DesignSpec" confuses anyone reading the search code, tests or benchmark. The settings type and its fault and validation names should say what they are. Parsing, validation and messages must behave exactly as today.

Today parseDesignFile reads the entries from the stream, then fills a DesignSpec one entry at a time through fill. The first DENSITY entry clears the default densities before any are appended. If the reader has collected faults, it raises them. Otherwise it runs validateSpec and turns each SpecFault into a reader fault, with lineOf finding the line of the named argument, or of the given DENSITY. It raises again if anything was found and returns the spec. readDesignFile only opens the path, throws a RunTimeError when it cannot, and hands the stream to parseDesignFile.

The trouble is the name, not the logic. Search results carry a DesignOutcome whose `design` has one IC, one EVERY and one START. The object built here holds lists of those values plus everything about the beach and the arribada. Calling it a "spec" of a design suggests a single design. In the tests, `o.design.IC` sits right next to `spec.IC`, where one is a number and the other a list, and that reads badly. The object holds the settings of a search, so I rename the type SearchSettings, the fault SettingsFault and the validator validateSettings. Local variables named `spec` become `settings` so the code reads consistently.

I considered keeping DesignSpec as an alias of the new type so that callers need not move. I am not doing that, because two names for one thing is exactly the confusion I want gone. The callers I know of are in this project: the validator, the scenario runner, the tests and the benchmark. Renaming them all at once is cheap. I also leave the function names parseDesignFile and readDesignFile alone. They read a design file, which is still what that file is called, and their name is about the file and not the returned type.

Nothing in behaviour should move. fill keeps the same entry names, the same "a whole number" and "a number" wording, and the same special text for DENSITY. It still creates the table on first sight of TABLE_HOURS or TABLE_WEIGHTS. The clearing of default densities on the first DENSITY entry stays. So does the two-stage raise: reading faults first, then validation faults. lineOf keeps matching by fault name and counting DENSITY entries to reach the fault's item, and it still returns 0 when the argument is absent. The validator's checks and message strings, such as the NTR range against engine::kMaxStrips and the IHR-under-18-hours rules, stay word for word. Only the types they take change.

Beyond this file, the header that declares these functions and the struct has to change. So does the validator, where Faults::take and its stored vector switch to SettingsFault, and checkBeach and checkTable take SearchSettings. runScenario's parameter type changes too. The search tests need their helpers updated; the helper smallSpec can keep its name since it is local to the test. The benchmark's benchDesign and runDesign need the new type. I still need to grep for any other users, such as a command-line front end or documentation that names DesignSpec.

For tests, the main check is that the existing suite builds against the new names and passes untouched in what it asserts. The design search tests already compare search replicates against ordinary jobs and check skipped reasons, which covers the runner. For the parser, the tests should keep pinning down a few things. A file with two DENSITY lines yields exactly those two densities, without the default. A validation fault still reports the line of its argument, or 0 when the argument is missing. A bad number is still reported before any validation fault.